The relay can now record the customer routes it installs in a state file, but an operator cannot see what that file holds without reading it raw, and cannot tell whether the kernel still has each route. The binary needs a read-only subcommand that takes the configuration file and lists every recorded route with its link, interface, VLAN, gateway, time until expiry and kernel presence. It should offer a JSON form for scripts and need no privilege beyond reading the state file.

Today main builds a root command with version, help and check subcommands. check takes a required --config flag, silences usage and hands the path to relay::Check with the invocation's output. Other work adds a routes section to the config (protocol, expire, grace, state_file) and makes the relay record its routes there. Nothing yet reads that record back, so I am adding a "routes" subcommand shaped like check. It gets a required --config/-c flag, and a failed MarkFlagRequired goes to log::AtFatal, the same as elsewhere in main. A --json bool has no short form. Usage is silenced, and the action calls a relay::ListRoutesCommand declared in a new relay/routes_command.h, passing the config path, the JSON choice, and inv.Out and inv.Err so warnings stay apart from the table.

I take the config path, not a state-file path. The config is where state_file lives, and this keeps the command in line with check and tied to the relay's own protocol. The kernel check means a route of that protocol to that prefix through that customer link. The help text spells out the columns and the JSON field names so scripts can rely on them. A help test should show the one-line summary under the command list. Further tests should cover a state file with routes, in table and JSON form, and a config with no state file. Most of the logic lives in the new relay file, which still has to be written.